Two things are missing from agents today. An agent cannot set its own system instructions or sampling settings. I want "system", "temperature", "top_p" and "max_tokens" in an agent's settings. The instructions should expand memory cells, and the settings should go with that agent's queries, including its supporting queries. An agent that sets nothing should send nothing, so the service keeps its own defaults. Second, when a reply fails, the user has to type the query again. I want to ask for that same reply again instead. The failed reply and its error should give way to the new one, and the history should be the same as the first time.

Today every request an agent sends holds only the conversation: the user's query after its before-submit rules, and the history. There is no place for instructions or for the settings that shape sampling, so an agent that should answer briefly or in one language has to say so inside every query. I want these to be per-agent settings. They should be turned into message and body fields only when the agent sets them. An agent with "system": null and "temperature": null should send a body without "temperature", "top_p" or "max_tokens". That way the service's defaults hold, and the request is not filled with zeros or nulls.

The system text should expand memory like the rest of the pipeline does, with the value from the caller's map at the time of the query. In my test the cell "language" has the default "English", but the caller passes "French", and the instructions must read "Answer in French. Be brief." The system message goes first, ahead of the history. It also goes first in the supporting query run by a when-result rule, because that query carries the same conversation. The key names in the settings probably should not depend on case; I mean to write "TOP_P" in the test to make sure. "max_tokens" has to go out as an integer and not as a double, so the test checks is_number_integer. The body must still say "stream": true.

For retry, the first question is which chat lists may be retried at all. I want to keep that as a pure function over the chats, so it can be tested without a service. The rule is that the newest query is followed only by a reply that broke off and by an error, and the error is the last chat and is final. An error in place of the reply counts too. Several cases must not count. A normal reply, a stopped reply, a query still waiting and a reply still streaming are not retryable. Neither is the "query too long" notice, since sending the same text again would be refused again. An error with no query before it, or an empty list, gives nothing. The function returns the index of the query, or nothing.

On the agent, the retry call checks that rule first and returns false when it fails. That way, pressing retry after a good reply sends no request. When the check passes, the call drops the failed reply and its error at once, so the page shows only the query. It then sends the query text exactly as it went out the first time, such as "P1 b", without running the before-submit rules again. A second prepend would change what is asked. The history also has to stay the same, so the messages of the retried request equal those of the failed one.

Other parts have to follow. The chat page needs a Retry button on the failed item. The conversation store has to replace the failed entries, so the stored list matches what the page shows. Those are covered by tests in their own suites.

In this file, the tests should pin down three things. Instructions and settings are sent for the tuned agent on both its queries, and nothing extra is sent for the plain one. Each retryable and non-retryable shape gets the answer described above. A retry after a dropped stream sends exactly three requests, leaves four chats ending in a good "ok", and refuses a second retry.